When the editor stops the screensaver compiler early, because it hangs past the time limit or because the editor is closing, the media copies the compiler puts beside itself in the program folder stay there. They pile up across runs. Stopping the compiler should leave no such copies behind.

Today the hand-over header cleans up only the three hand-over names: the script copy, the core copy and the compiler's output. The compiler also copies the show's media into the program folder under names that begin with "brelquarnscrtemp_". It normally removes those copies itself, but a compiler that times out or is interrupted never reaches that point. So I am adding the prefix as a constant next to the other hand-over names, plus a function that removes every file whose name starts with it. compileScreensaver calls it only when the outcome is TimedOut or Interrupted. A compiler that finishes or fails on its own is left to tidy up after itself.

The media names are whatever the show uses, so a fixed list like removeAllSpellings can't work. I match by prefix instead. I collect the matches first and delete them afterwards, so the directory isn't changed while I iterate over it. Errors are swallowed, because this is best-effort cleanup. The match is case-sensitive and anchored at the start of the name. The unit test should check that "my_brelquarnscrtemp_keep" survives while the prefixed files go. The hanging-compiler failure case should also write a prefixed file before it sleeps.